Drawing a random lineup, a permutation of 1..n built by rejecting values already placed, takes a large share of each test's running time, roughly a fifth. It should be faster. It must still use exactly the same random stream and give exactly the same lineups as today, so that seeded runs and existing results reproduce bit for bit. It must also keep handling tiny samples (n of 0 or 1) as it does now.

Today Drawlineup calls Rnd(1, n) in a do-while loop until it gets a value whose placed[v] is not the current stamp, then records it. Each call goes through the generic Rnd. That means a real division for the modulo, and the repeat-on-collision branch is unpredictable because collisions come at random. My understanding is that Rnd(1, n) is 1 + Randint(n): it redraws any Getrandom output at or above the largest multiple of n below 2^32 and otherwise reduces mod n. I should confirm that against the random module before relying on it. If it holds, I can spell the rule out inline. I compute the limit once as 2^32 minus 2^32 mod n. I take the remainder by the multiply-based method: an inverse of UINT64_MAX / n + 1, multiply by r, then take the high 64 bits of that product times n using an unsigned __int128 (wrapped in __extension__ for pedantic builds). This is exact for every 32-bit r.

The collision loop becomes branchless. I always write order[i] and placed[v], and only advance i when the value was fresh, so a repeat is simply overwritten. For n of 1 the inverse wraps to zero, so n < 2 keeps the plain Rnd path, and n = 0 stays a no-op. A test should check that, from the same seed, the new draw gives the same orders as the old Rnd loop across many n, including 1, 2, non-powers of two and sizes near the limit. It should also check that the stream is left at the same position afterwards.